The library exports controls for the noise generator, PM and FM jitter, rate deviation and TX-tap optimisation, FEC links, the module-cage host signals and readings, CDR lock, the monitor channel, the daughter-card type, and the RX/TX line controls. The public header does not declare any of them. Host programs that want these controls must write their own prototypes and guess the argument types, the enum widths and the pattern layout. I want all of them declared in the header, grouped by area, with short notes on what each one returns and how it behaves, so callers can use them safely.

The header's C section ends after zttxvr_getMSAValues and closes its extern "C" block. Only the process-wide C++ objects follow. Every noise, jitter, FEC, cage and line-control export is missing from the header. The implementation side probably already defines most of them through the Call helpers. Because they have C linkage, a caller's home-made prototype links whatever types it uses. A wrong bool, short or struct width fails silently at run time instead of at compile time.

I will add a second extern "C" block after the MSA one, in the same style as the rest of the header. The types these signatures need live in the instrument's own headers. I don't want the public header to pull those in. So I will forward-declare the enums opaquely with their fixed underlying types: int32_t for DAUGHTERCARD_TYPE and the two divider enums, and int16_t for LINK_TRAINING_STATUS inside ZT::BertAcquisitionManager. That keeps the size right without exposing the enumerators. The comments will give the value meanings instead. PatternConfig is passed by value, so an incomplete type won't do. I will define it in the header as an int32_t pattern type, a bool invert and a uint64_t carried field. I still need to check that this matches the instrument's struct field for field, because a layout mismatch would corrupt the call. One consequence is that a translation unit seeing both headers now has two PatternConfig types. The operations test has to name ZT::BertAcquisitionManager::PatternConfig explicitly.

The notes have to record behaviour a caller cannot guess. ztbertmgr_setNoiseLinerate and ztbertmgr_setShallowLoopback answer 1 and change nothing while an acquisition runs. setNoiseBurstRate writes `obtained` only on success, and a null pointer is allowed. SetTXOptimization with null taps answers 1, and otherwise it rewrites the first seven of the 16 values. enablePMSJ is EnablePM with the value 1. enableFMSJ passes 0 as the on argument and the host flag as the 16-bit value. ReadEPPS and EnableEPPSMonitor return bool rather than a status, so they are false for a null or unconnected instance. Several exports come in capitalised and lower-case pairs, and I will declare both names.

The FEC-link wait needs the most care. With `wait`, the export configures the links and then watches the lock for 1.5 to 3.5 s. I don't want it to hold the API mutex for that long. That is what the new CallNested helper in the API layer is for. It logs the export's own "started" before the handle checks, runs the one operation under the lock inside its own started/Finished pair, releases the lock, runs `after(result)`, and closes the export's pair. The header must state that other calls may run during the wait and that the result is that of the configuration. The Frame gains an optional closing name, so a twin can probably close under a name other than its own. Call uses ClosingName too, so existing frames keep their current records because the default is the frame's own name.

Reference parameters and the namespaced enum make this block C++-only, as the rest of the header already is. I will keep the reference forms the implementation uses rather than switching to pointers, since changing them would break ABI with existing definitions.

For tests, the most useful check is compiling the implementation against this header. Then any declaration that disagrees with its definition fails to compile instead of linking silently. Beyond that, I want tests for a few things. A null instance should log the started record and return BERTMGR_NULL_INSTANCE. A guarded setter should return 1 during acquisition. configureFECLinks should return the configuration status and let another call complete during the wait. The pattern struct's size and offsets should equal the instrument's.